The same 64K-address bit set is written twice. The break point collection keeps its own array of 64-bit words with hand-written set, clear, test and iterate code. The command-line runner's table of stop addresses (break points plus, on request, self-jumping instructions) repeats the same array and bit arithmetic. Two copies of this code can drift apart, and neither can be reused. I want one shared address-set type that both places use. Behaviour must not change: break points still stop the run, self-loop stops still work, and the break point text list keeps its ascending order.

Today the runner's StopAddresses class fills a 1024-word bit array by walking all 0x10000 addresses. At each one it asks breakPoints.Contains and, when selfLoops is set and the address is not a break point, JumpsToItself. BreakPoints holds an identical array, bits_, behind SetBit, ClearBit, Contains and a countr_zero loop in RebuildList. The duplication is the whole problem. The shifts and masks are copied word for word, and kAddressCount sits on BreakPoints even though it describes address space in general.

I'm pulling the bit set out into AddressSet in control. It gets Insert, Erase, Contains, Clear, ForEach, equality and kAddressCount. BreakPoints then stores an AddressSet and exposes it through Addresses(). With that in place, the runner's class can become a plain function. It copies the break point set and adds self-loop addresses only when selfLoops is true. That also drops the full 64K scan when self-loop stopping is off, which the old constructor always did. I could have kept StopAddresses as a class that wraps the new type, but a function returning the set is simpler, and the hot Contains call in Run keeps the same shape.

Edge cases need care. The loop counter must be std::uint32_t so it reaches kAddressCount without wrapping, and it is narrowed to uint16_t for each lookup. ForEach has to visit addresses in ascending order so RebuildList keeps the old list order. Equality has to compare the whole set so BreakPoints' operator== still works. Callers that used BreakPoints::kAddressCount probably need a look, since it moves. Tests should pin down several things. Insert and Erase at addresses 0 and 0xFFFF, and at word boundaries such as 63 and 64, must behave. ForEach must come out in ascending order. A run must stop at a break point and at a self-jump only when the option is set. And bSkipBreakPointOnce must still clear correctly.